The arrive-by travel-time bindings keep private copies of things the forward travel-time queries also need. These are the progress ticker wrapper with its "travel_time_matrix (arrive-by fold)" label, the loop that turns requested percentiles into ranks among the departure marks, and hand-written declarations of the deadline, arrival, window and percentiles parameters. With the door-to-door work landing in the forward matrix, these copies can drift: a renamed parameter or a changed label in one place would not reach the other. Each of these should be defined once and shared. Python-visible names, signatures, progress labels and results must stay exactly as they are.

Today this file defines its own `with_progress` template. It builds a `logging::ProgressTicker` labelled "travel_time_matrix (arrive-by fold)" over a destination count and hands `time_query::progress_of(ticker)` to the product. All three arrive-by methods wrap their `matrices::` call in it: the plain matrix, the percentiles, and the access/egress matrix. `arrive_by_time_percentiles` also builds its `ranks` vector inline, calling `percentile_rank(p, marks.size())` for each requested percentile. The method tables spell out `Required<std::string>{"deadline"}`, `{"arrival"}`, `Required<std::uint32_t>{"window"}` and `Required<std::vector<double>>{"percentiles"}` by hand. The forward `travel_time_percentiles` does the same for window and percentiles.

None of this is wrong, but it is duplicated knowledge. The forward side already keeps its label `kLabel` in the time_query header next to `progress_of`. The arrive-by label is the odd one out, sitting in an anonymous helper in this file. The parameter names are part of the Python API, and having `"window"` and `"percentiles"` typed separately in two method tables means one rename could make the forward and arrive-by signatures disagree. The rank loop is generic over percentiles and a mark count, so nothing ties it to arrive-by.

My plan is to move the three pieces to where the other shared query pieces already live. The ticker wrapper goes into the time_query header as `with_arrive_by_progress`, with its label as `kArriveByLabel` beside `kLabel`. It keeps the same shape: a template taking a count and a callable, returning whatever the product returns, and it is still called inside `workers::with_workers` with the lock released. The rank computation becomes `time_query::percentile_ranks(percentiles, marks.size())`, returning the vector directly so `ranks` can be const. The parameters become `kDeadline`, `kArrival`, `kWindow` and `kPercentiles` constants in the params header next to `kDate`, and the forward percentiles method switches to `kWindow`/`kPercentiles` as well. I keep the ticker in a header template rather than making it a virtual or type-erased callback, because the product type differs per call (a `ResultBuffer` in two cases, something else for the access matrix) and a template keeps that free.

Edge cases are mostly about not changing behaviour. The label text has to be byte-for-byte the same, since progress output or log filters may match on it. `percentile_ranks` has to preserve order and call the same `percentile_rank` underneath, so an empty percentiles list still gives empty ranks and a single mark still maps every percentile to the same rank. The new parameter constants must keep the exact names, `Required` status and types they replace: `std::string` for deadline and arrival, `std::uint32_t` for window, `std::vector<double>` for percentiles. That way argument parsing and the generated text signatures stay unchanged.

Beyond this file and the two headers, `percentile_ranks` needs a definition in the time_query source, probably wrapping `pelmor_core::routers::raptor::matrices::percentile_rank`. The matrices include should still be present there; the header already includes it. It is worth checking whether the forward percentiles path has its own rank loop that could call the new helper too, and whether anything else in the project still names the old local `with_progress`.

Tests should pin down the user-visible surface. The `__text_signature__` of `_arrive_by_time_matrix`, `_arrive_by_time_percentiles`, `_arrive_by_time_matrix_with_access` and `travel_time_percentiles` should be identical to before, with the same names, order and required parameters. Arrive-by percentile results for a few percentile lists, including boundary values, should match the existing outputs. If progress reporting is captured anywhere in the tests, the arrive-by label should still read "travel_time_matrix (arrive-by fold)".